The test program fails once the asset-override test is linked together with the other tests that also live in the `Security` suite. That test declares its own fixture class for the suite, while the other files add their tests to the same suite name without that fixture. GoogleTest does not accept one suite made from different fixture classes, so the combined run errors out instead of reporting real results. I want all `Security` tests to run together in one binary, with the asset test's checks left exactly as they are.

Right now the asset test is declared with TEST_F against a file-local class named `Security`. Its SetUp writes a `.keep` file into the home TempDir, picks a free port, and writes a `config.toml` into the work TempDir that points the LLM at a dead local endpoint, turns off browser opening, and sets that port. The test body then starts a `Service` from those directories and uses `port_`, `home_` and `work_` throughout. Everything it needs sits in the fixture.

The trouble is the suite name. The other files add their tests to `Security` too, probably with plain TEST, which means GoogleTest's default `::testing::Test` fixture. GoogleTest requires every test in a suite to share one fixture class, and it reports an error when it sees otherwise. A second class called `Security` in another translation unit would also be a problem of its own kind. So as long as this file uses a `Security` fixture, the suite cannot be shared.

I see three ways out. I could rename this suite, but that splits one topic across two names and breaks filtering on `Security.*`. I could move the fixture into a shared header and have every file use TEST_F, but the others probably don't want this particular config or directory setup. The smallest fix is to drop the fixture and make this a plain TEST that builds its state locally. The fixture has only one user, so nothing is lost. I'll add a short comment saying why there is no fixture, so nobody brings it back later.

Inside the test I replace the members with locals: `TempDir home, work`, then the `.keep` write, a `const unsigned short port = free_port()`, and the same config text with `port` spliced in. After that I rename every use: `work_` to `work`, `home_` to `home`, `port_` to `port`. That covers the `Client`, the symlink setup under `elsewhere/` and `web/`, the nested `web/src/style.css` case, the override loop, and the final removal of `web/app.js`. The assertions, the logged-once counting and the embedded-asset comparisons stay unchanged.

Lifetime is the edge case to watch. With the fixture, the TempDirs outlived the test body, so the `Service` was always torn down while its directories still existed. With locals, destruction runs in reverse order of declaration. Because I declare `home` and `work` before `service`, the service still stops first and the directories are removed afterwards. I also keep the order of port selection, config write and service start, because the service reads the config on startup.

Nothing else in this file has to change, though I'll check that no helper here refers to the removed class. The check that matters is linking this test with the other `Security` tests and running the whole binary: the suite should come up without GoogleTest's fixture-mismatch error, and this test should still pass its nosniff, exact-bytes, symlink-ignored, log-once and restore-on-delete checks.